A field's help page is written only when its window builds the control for it, through the describe/edit helpers. Until a window has been opened, asking for help on a pier or design utility field finds no page. Each window also builds its field pages its own way: the pier window has its own help-text builder and the utility helpers have another. The pages for every field in the field tables should exist from the first help question on, built in one place. Controls should only receive their hints and help context.

Today, describe() does two jobs. It sets the status tip "|" + long text, the tool tip and the help context, and it calls registerPage with a title and FieldHelpText. The UtilityField overloads of describe, edit and resultBox build that text through helpText(), which picks between the field's unitText, the converted note from unitOf, and a "used as typed" note. The pier window has its own private helpText(PierFieldInfo) and longTextOf(InputField), and it calls titleOf/unitOf from WindowFields. So a page exists only once some window has created its control, and the page logic is split across several places.

I plan to move page writing into Help. That module gets pierFieldText, utilityFieldText, titleOf, convertedUnitText and registerFieldPages. contextPages() calls registerFieldPages once, on first use, so the pages exist before any lookup. WindowFields then only decorates controls. I split out tips() as the hint-and-context half of describe(). I keep describe(title, text, …) for controls that no table describes. I add describe(InputField), which only calls tips, and edit(InputField), which builds a line edit and describes it that way. I move longTextOf up here from the pier window. Because UtilityField probably derives from InputField, resultBox can call the new edit and then mark the box read-only. In the header, titleOf turns into a using-declaration of Help::titleOf, and unitOf becomes an inline forward to convertedUnitText, so existing callers keep compiling. The pier radio buttons switch to tips() with their caption, since the group box owns the page.

Edge cases: several fields can share one help number, and the page should come from the first of them, so the registration order in registerFieldPages matters. registerPage keeps its "only when none exists" rule, so a window's own describe call cannot overwrite a table page, and a table page wins. A context that has no page should fall back to an IDH_ resource topic of the same number. Tests should check three things: a pier or utility field's page resolves before any window is built, a shared help number gets the first field's text, and tool tips drop the leading "|".